Building a large pairwise mask IoU matrix goes through plain growable vectors. A very large matrix can then fail badly or hang with no chance to interrupt. Mask IoU matrices and mask matching should handle large sizes the way the other large-matrix paths now do, and stay responsive to interruption.

In the Python entry points `mask_iou_matrix_entry` and `match_masks_entry`, the buffer that receives the result of `mask::iou_matrix` through `take` is a `std::vector<double>`. That function now returns `Result<memory::LargeVector<double>>`. Inside, it sizes the buffer with `memory::resize_in_pieces` under an `interrupt::Meter` and meters each pair by run-list length. So the receiving type here has to change to `memory::LargeVector<double>`, or the move into it won't compile. Converting back into a plain vector would also copy the whole matrix.

Nothing else here needs to change. `matrix.data()` still feeds `matrix_to_py`. I'm assuming `assignment::match_boxes` accepts the new type or its data, and that still needs a check. Tests should cover empty sets (a zero-size matrix), a size mismatch still raising its message, crowd flags, and that match results stay the same.